The basin header record length of 12 bytes (11 characters plus a line feed) is hard-coded separately in several programs, and each one also parses those header records itself. Every reader should take the length and layout from one shared definition, so that they cannot drift apart.

In this header, headerreclen is its own literal 12, documented as 11 characters of text and a line feed. It is used alongside readheader and the record writer. Other programs that open the same basin header files carry their own copies of that 12, and their own Format strings for the date and descriptor records. Since the shared basin header module is becoming the single owner of the record layout, I want this constant to follow it. So I include basin/basinheader.h and define headerreclen as basin::basinheader::reclen.

I keep the name headerreclen rather than deleting it. Callers in this code probably still refer to it, and an alias keeps them compiling without touching each one. The value has to stay 12, because the comments on headerreclen and on the writer still describe 11 text characters plus the line feed. A test should open a real header file through this unit and check that reading record 1 and rewriting a record still keep the 12-byte layout.